In the bookmarks and recent-files dialog, the name edit and the two list boxes sit only in the first grid column. They come out narrow, and the space under the "모두 지우기" and "지우기" buttons is left empty. The edit and both lists should stretch across the dialog's width so that names and file paths are readable.

Each header row uses three columns: a static caption in column 0, "모두 지우기" in column 1 and "지우기" in column 2. The name edit shares its row with "바꾸기" in column 2. The edit, kBookmarkList and kRecentList are placed with Item alone, so each claims one cell in column 0. The layout therefore probably sizes them to that column's width. The fix is to give them column spans with the existing Spanning helper, not to move the buttons or add columns. I'll give both lists a span of 3 so they run under all three header columns. The edit gets a span of 2, so it fills columns 0 and 1 and stops before "바꾸기". A span of 3 would overlap that button.

Rows and captions stay as they are. A test should lay out this spec and check three things. The edit's right edge meets "바꾸기" without overlapping it. Each list's width equals the combined width of the three columns. No two controls' rectangles intersect.